Pasting and stamping a floating image can fail partway and leave the document inconsistent. A failed paste may leave the document floating with stale edge data. A failed stamp, for example when drawing across pixel formats is refused, still marks the picture modified. It also replaces the undo area, leaves the frame undrawn and leaves the wait cursor on. Paste also shows its own out-of-memory message instead of letting the window report the error. Either command should raise its error and leave the picture, the floating image, undo and Modified as they were. The one exception is that Paste keeps any earlier stamp it completed.

Today Paste copies the clipboard into a local tile and converts it to the picture's pixel format. It catches only EOutOfMemory around that step, calls ShowOutOfMemory and returns. It then stamps any earlier floating image and sets Selecting, Floating, FloatLeft, FloatTop and the display flags. Only after that does it move the tile into FloatingBitmap and call SaveFloatingEdges. If SaveFloatingEdges throws, the document already claims to be floating, at a new position, with a bitmap whose saved edges are missing. The header is gaining a contract that failing commands raise their error for the window to show and change nothing. So the local ShowOutOfMemory goes away, and a failed conversion simply propagates before anything is touched.

For Paste I want every step that can throw to run before any visible field changes. The conversion becomes a single converting copy (Converted on the clipboard bitmap) that throws on its own. I set Transparent and Brush.Color on the tile and swap it into FloatingBitmap. Then I call SaveFloatingEdges inside a try, and on failure I swap the old bitmap back and rethrow. A swap cannot fail, so the rollback is cheap and exact. Only after that do I touch Selecting, Floating, FloatLeft, FloatTop and the rest. This moves SaveFloatingEdges ahead of the FloatLeft and FloatTop assignments. I still need to confirm it reads only the bitmap's outer ring, the part the frame overwrites, and not the position. If StampFloating throws, Paste propagates with the earlier image's state as StampFloating left it. That matches the header wording "as they were after stamping the earlier image".

StampFloating is worse. It sets Modified before anything happens and restores the floating edges. It then calls SaveUndo, which replaces the undo area immediately, and catches out-of-memory by clearing UndoAvailable. After that comes Picture.Draw, which across formats first builds a colour matcher that may be refused. If Draw throws, Modified is already true and the previous undo area is gone. The edges are restored but the frame is not redrawn, and the wait cursor stays on.

Wrapping the whole function in a try is not enough, because SaveUndo has already discarded the old undo area. So I split SaveUndo into two halves. UndoAreaUnderFloating computes the area and may throw. KeepUndoArea is noexcept and installs it. I hold the area in a std::optional so that an out-of-memory during the copy still lets the stamp go ahead without undo, as it does today. The draw runs in its own try. On failure it redraws the floating frame, turns the wait cursor off and rethrows. Only after a successful draw do I keep the area, or clear UndoAvailable if there was none so the older area cannot come back over the stamp. Modified is set after that. The sibling changes in EndSelection and CopyFloating follow the same rule, so these two functions should match them.

The switch statements in SlideToContact also get split onto one statement per line. That is a formatting change only, with no change in behaviour.

Tests should pin down several cases. When Draw fails in StampFloating, the picture pixels, Modified, the undo area and its availability, and the floating bitmap with its drawn frame are unchanged, and the wait cursor is off. When the undo-area copy runs out of memory, the stamp still lands, Modified is true and undo is unavailable. When SaveFloatingEdges fails in Paste, FloatingBitmap, Floating, FloatLeft, FloatTop and FloatShown hold their prior values. A failed conversion in Paste should change nothing and raise the error rather than show a message.